The enumerators of CGdiObject::Kind (Font, Pen, Brush, Bitmap) don't follow the project's k-prefixed constant naming, so they read inconsistently with other constants. I want them renamed to kFont, kPen, kBrush and kBitmap, with every use updated, and no change in behaviour.

Right now the CGdiObject::Kind enum class is declared with bare enumerators, and each subclass constructor passes its tag to the base: CPen uses Kind::Pen, CBrush uses Kind::Brush, CFont uses Kind::Font and CBitmap uses Kind::Bitmap. CDC::SelectObject(CGdiObject*) and GetObject switch on GetKind() using those same names. Because it's a scoped enum, nothing implicitly depends on the spelling outside these qualified references, so a pure rename is mechanical and can't alter dispatch.

I'll rename the declaration and then fix every reference. In this header that means the CPen and CBrush default constructors. Elsewhere it means the CFont and CBitmap constructors, the SelectObject switch, and the GetObject switch. Any other GetKind() comparisons in the project still need a grep, since a missed one won't compile. No behavioural test is needed. A build plus the existing selection and GetObject tests should confirm the rename is complete.